The download report lists symbols that came back invalid, but I can't act on them from there. Right-clicking such a row should let me trash its empty data file or open New Security with the symbol and the run's folder already filled in. Without that, I have to retype them by hand.

Every place that shows a download report needs a way to open New Security prefilled. That covers a library or security update, the download dialog, View > Last Download Report, and the unseen report shown at startup. Only the main window can build a NewSecurityDialog with its browser context and then refresh its commands afterward. The report dialog lives in the gui dialogs layer and should not know about the main window. So I give the main window a public NewSecurityWith() that returns the callable type declared in the download report dialog header, which means this header now includes that one. The lambda captures `this`, prefills the symbol and the folder, runs the dialog, and then calls UpdateCommands. That last step matters because a new data file changes what can be enabled.

I thread the callable through UpdateRequest, OpenDownloadDialog, OpenLastDownloadReport and ShowUnseenReport. The two dialog functions default it to empty, so callers elsewhere still compile. Tests should open the row menu by a context event and pin down several things. An invalid symbol whose file has no records offers the trash. A file that has records is never offered to the trash. Choosing New Security passes the symbol and the run's folder. Updated rows have no menu at all.